A machine's mode is stored today as two independent booleans, virtualMode and hardwareMode, with only a comment saying that virtualMode is false when hardwareMode is true. Nothing enforces that. A hardware machine can still carry virtualMode, and each reader has to decide which flag wins. The state file encoder, the decoder's consistency checks and the clock-source choice each make that decision separately. The machine should hold exactly one of live, virtual or hardware, so that a contradictory machine cannot be built. The state file format and its byte values must stay exactly as they are.

The state file code works from the two flags. The encoder writes the mode byte through a nested conditional that tests hardwareMode first and then virtualMode. The decoder sets each flag from a comparison with stateModeVirtual or stateModeHardware. decodeHardwareBlock checks that an RTC device name is present exactly when hardwareMode is set. decodeDriftBlock requires zero drift and zero true offset for hardware machines. The format-before-3 path rebuilds trueOffsetMicros only when virtualMode is set. Other places, such as clockSourceOf, the timer and ioctlRead, each repeat their own precedence rule. That repetition is the real problem: two bits describe three states, and the fourth combination has no meaning.

I am replacing the pair with a single enum, MachineMode, whose values are live, virtualTime and hardware, stored in one field, Machine::mode. I considered simply asserting that the two flags are exclusive, but the invalid combination would still be representable and every reader would still need an ordering. With the enum, each reader switches on one value. In this file I am adding a small stateModeOf helper that maps the enum to the on-disk constants. The nested conditional goes away, and the mapping can sit beside clockSourceOf, which has the same shape. Both use a default branch that falls back to live. That matches the old behaviour, where the absence of both flags meant live.

On decode, the byte must map the same way as before: stateModeVirtual becomes virtualTime, stateModeHardware becomes hardware, and anything else becomes live, just as an unknown byte used to leave both flags false. I should check that the decoder still validates the mode byte somewhere else, because this mapping quietly accepts any value as live. The hardware-block check now compares the presence of a device name with whether mode equals hardware. The drift check reads "not hardware, or no drift". The format-before-3 recovery of trueOffsetMicros runs for virtualTime only. Each of these is a direct translation, so behaviour for every valid file should stay the same.

Everything else that touches the flags has to move with this. That covers the struct and its comment, newMachine (which still takes a bool virtualMode and maps it to virtualTime or live), newHardwareMachine, prepareHardwareCalendar, keepHardwareFindings, beginReading, clockSourceOf, and the DOS timer and ioctl code. A caller that used to set hardwareMode and then clear virtualMode by hand, as the FIFO test does, now makes a single assignment, so the clearing step disappears. I will search the rest of the project for any leftover uses of virtualMode or hardwareMode that the compiler would flag.

For tests, the existing round trips should pin the mapping. A hardware machine should encode and decode back to MachineMode::hardware with its device name and pending sync flag intact. Older formats should read as virtualTime, with the log length unknown and zero drift. A fresh stored machine should load as live. Because the on-disk byte values do not change, the checks that older formats still decode matter most, since they show that the file format itself is untouched.